Building the officer table spends more per row than it needs to. Every row asks for the shared table of pre-built code cells (dreams, places, growth types, prodigy), and every row runs two short loops over the abilities, one to read current and maximum values and one to write their cells. On large rosters this per-row overhead adds up. I want the per-row path to be cheaper while the table's output stays exactly the same. That includes the rule that if any code text does not fit a cell, every text goes the string way.

Right now `TableCells` holds a function-local static `CodeCells`. It is set up by a lambda that is invoked on the spot. The lambda fills `dreams`, `places`, `growthTypes` and `prodigy` through a helper that clears `allFit` when `Cell::Fits` fails for any text. All of that one-time setup sits inside the body of `TableCells`. So the accessor is large even though after the first call it only checks that the static has been built and returns a reference. Because of that size, the compiler probably will not inline it into the row code, and every row pays a real call for what should be a guard check.

My fix is to move the setup into its own free function and leave `TableCells` as just the static declaration and the return. The cold setup then sits behind a call that runs only once, and the accessor is small enough to inline wherever a row uses it. I prefer this to the alternative of fetching the cells once outside the row loop and passing them in, because that would change every caller's signature. A compiler-specific noinline or cold attribute on the lambda would also work, but plain code motion says the same thing without one. Initialization still happens on first use, under the usual function-local static guarantees, and the `allFit` logic moves over unchanged.

In `AppendOfficerRow` the two loops over `ABILITY_COUNT` have tiny bodies with fixed trip counts. I'll put an unroll hint of 5 on each loop, which probably matches `ABILITY_COUNT`. If that constant ever changes, the hint is still only advice, so correctness does not depend on it. GCC honours `#pragma GCC unroll`. Clang probably accepts it as well, but that needs a look for whatever toolchains the project builds with, since other compilers may warn about an unknown pragma. The loop bodies themselves stay the same: `curSum` and `maxSum` still accumulate, and the same cells are written.

This is behaviour-neutral, so a test should pin the output rather than the speed. Rows for a sample of officers should come out identical to what they are now. That includes the average and per-ability columns, and the path where some code text does not fit and `allFit` is false. It is also worth checking that the first call to the accessor builds the cells and later calls return the same object.